Printing a large grid report gives no sign of how far it has got, and there is no way to stop it. A report with many rows, or with columns wide enough to print in several bands, can run for a long time with nothing shown. The user should see progress on long jobs and have a Cancel button. A cancelled job must leave no partial output behind, and any existing file of that name should be kept. Short jobs should show no progress at all. A print that is stopped should report that it did not finish.

Today GridPagePrinter::paginate is a void function that walks the columns in bands. For each band it paginates the rows afresh, honouring the owner's page breaks and the page range, and moves to the next band until every column is printed. PrintOn and Print only pass the painter through. Print returns whether painter.end() succeeded. Nothing tells the caller how far the work has got, and nothing lets the caller stop it part way.

The wanted outcome is a callback. Following the style of pageBreak, I add a public std::function member, pageDone(done, total). It is called once after each page, whether that page was drawn or skipped by the range, and returning false stops the printing. For done to stay monotonic and reach total exactly, total has to count every band, so it is the number of bands times rows. Counting bands up front needs the same width rule that paginate uses to end a band. I pull that rule into bandEnd: columns are added while the running width stays under the page width, and a column wider than the page prints alone. bandCount then steps through bandEnd from column 1. Done is band * rows + min(startRow, rows), which climbs within a band and reaches band * rows + rows on the last page. If bandCount and the real band loop disagreed, the progress would pass total or stop short of it, so the test must pin this down. I could count pages instead, but the page count is not known before paginating, so rows per band is the honest measure.

paginate, PrintOn and Print become bool. The two early exits, no painter and an empty model, return true, because nothing was stopped. The callback is checked before the page >= lastPage break so that the last page in the range is reported too. It is also checked before nextSheet, so a stop does not start an empty sheet. Print has to call painter.end() even when it was stopped, and it returns false if either failed. The callback may be empty, hence the null check.

Elsewhere, cStyleGridPrintable::PrintOn takes an optional pageDone, hands it to the printer and returns its result. Print, for its part, drives a progress dialog across copies by scaling done by the copy index. On a stop it aborts the QPrinter, ends the painter and returns false without a message. Whether the partial PDF is removed and an older file kept then rests on the print job and the abort, and that is worth checking.

Tests should cover several things: done is non-decreasing, total is rows for one band and twice rows for two bands, and the last done equals total. A pageDone that returns false stops right after that page and makes PrintOn return false. Cancelling the progress leaves no file behind. A short print never shows the progress window.